Downloads count their bytes twice. The session's data phase already tracks how many bytes the sink accepted, but whole-object pulls throw that number away, so each caller wraps its sink again just to recount. Whole-object pulls should report the received byte count themselves, counted once.

Today `MtpSession::data_in` counts with its own lambda around the sink and returns `DataIn{code, bytes}`. `Transfers::pull_handle_into` checks the code and returns a bare `Status`, dropping `got.bytes`. Both `pull_handle` and the whole-object fallback in `MtpBackend::download` then wrap the sink in the `CountingWriter` from the transfers header to count the same bytes again. I want `pull_handle_into` to return `Result<uint64_t>` from `got.bytes`, and both callers to use that result directly.

I also want `data_in` to use `CountingWriter` instead of its hand-rolled lambda, so counting exists in one place. The session code probably should not reach up into the transfers header, so I am moving the class next to `ByteSink` and defining `write` inline, which drops the out-of-line definition in the transfers source. The behaviour has to match the old lambda: when the inner sink fails, that error is returned and nothing is counted.

The writer borrows both the sink and itself. It must therefore outlive the exchange, which holds because it is a local within the same lambda. A test should pin down that `pull_handle_into` returns exactly the bytes the sink accepted, and that `check_download_size` still rejects a mismatch.